When the converter cannot load a module, it only prints "Could not open file." The user cannot tell whether the file is missing, empty, truncated, or in another tracker format such as XM, S3M or IT. The converter should say which, in a sentence the user can act on. It should also refuse foreign-format files outright rather than converting them as garbage.

Right now LoadModule and ParseModule return only a status. ParseModule answers every size failure with the same short status, and it checks the M.K./FLT4 signature only after that size check. Unless an instrument count is forced, any file without the signature is read as a 15-instrument module, so an XM, S3M or IT file passes through and turns into nonsense. The caller has nothing to print beyond a generic line. I'll add an optional std::string* why, defaulting to nullptr, to both declarations. Existing callers stay valid that way, and the converter can print the reason under "Could not open file." Returning a richer status code alone would make every caller map codes to text.

The format check has to come before the length check, because a bare four-byte "IMPM" should still be named. It must also be skipped when the signature is recognised or an instrument count is forced. A real module whose title begins "IMPM" must not be refused. Tests should pin the exact sentences: empty, "holds N bytes; its header claims M" at each threshold, each foreign format, and missing or non-regular paths. The header comment needs updating too.